The admin tool's sheet print command only does its argument checking inside the full command run. The only way to confirm that a bad argument list is turned away is to run the whole command and check its exit status and stderr. That makes it hard to test every bad input, and hard to be sure the messages are clear. I want the argument checking to be testable by itself. A good list of sheet, subject and output file should resolve to the right sheet. A bad list should give a message that says exactly what is wrong.

Today the sheet print command is exercised only end to end, through the admin runner. The existing test checks that a failing run exits with status 1, says something recognisable on stderr, and leaves no PDF behind. That covers the overall wiring. It is heavy for pinning down argument checking, though, because every case has to set up a school and a run. I want the checking pulled out so it can be called directly with a QStringList. It should hand back either a request naming the sheet definition, the sheet name as typed, the integer subject and the output path, or a QString saying what is wrong. A std::variant fits that well. The command can then print the string and exit, or go on and print, and the end-to-end tests should keep passing. That still needs a check once the command is rewired.

The accepted cases should prove a few things. The two sheets, progress and contents, resolve to the sheetDefinition singletons by pointer identity, not just by a matching name. The subject accepts zero and negative numbers. The output path is passed through untouched, even when it has spaces. I compare the sheet against progressSheet() and contentsSheet() by address, so there is no second copy of the definition lying around.

On the rejecting side, three things matter. The argument count has to be exactly three: none, two and four must all give the same "needs a sheet, a subject and a file" message. Sheet names are case-sensitive, so "Progress" is unknown, and the message quotes the name back. The subject is checked strictly. Non-numeric text, a decimal like 10.5, and a value too large for std::int32_t all fail with a message quoting the bad text. An empty subject gets the general "the subject is a number" wording. The overflow case is why I want a 32-bit conversion that reports failure, probably QString::toInt with its ok flag, rather than a wider parse followed by a narrowing cast.

The tests check for substrings of the messages, so the wording can grow without breaking them. The quoted fragments themselves, including the non-ASCII "Matemática", must survive intact. The new header for the parser and the sheet definition header have to be included in the test file.